The plain file job that packs or unpacks a file no longer fits the codec it drives. The codec now takes its settings as a value and reports byte counts in the result of each file run, not by writing them back into the parameters it was given. The job should use that interface. It should keep everything a user sees the same: the verbose line, the default output name, the size summary after packing, "Done.", and the exact error texts. It should also end failed runs through the shared job-failure path, so errors end the job the same way as elsewhere.

Today `runPlainFileJob` hands off to `packFile` or `unpackFile`. The two are almost line for line the same. Each builds the output name through `outputFileName`, prints a verbose "Encoding"/"Decoding" line, fills a mutable `LzssParams` with `lzssSetParams`, runs `lzssEncodeFile` or `lzssDecodeFile`, and asks `reportFileFailure` whether to return `kExitFailure`. Only the packing side then reads `params.bytesRead` and `params.bytesWritten` to print the input and compressed sizes. That read is what breaks: the codec now has `LzssSettings`, built with `lzssMakeSettings`, and the counts come back in `LzssFileResult::stats`.

Since I have to touch both functions anyway, I want to stop keeping two copies. The differences are the output extension (".lzs" or ".bin"), the verb in the verbose line, which codec entry point runs, and whether sizes are printed. I'll put those four things in a small constant description, one for packing and one for unpacking, and have a single `runFileCodec` take it. The encode and decode file functions share a signature, so a plain function pointer is enough. A template or virtual interface would be heavier than two `constexpr` records need. The default-name rule is simple enough to inline once `outputFileName` has a single caller. Everything here is file-local, so I'll move it into an anonymous namespace instead of marking each function `static`.

For errors, `reportFileFailure` prints with `printf`/`fputs` and returns a bool that every caller has to check. The project has `failJob`, which takes the message as a `std::string`, so each case can build its text and hand it over. That needs `<string>`. I'll keep the wording and the trailing newline exactly as now ("Error: Failed to open file …: …", the read variant, and `createFileError` for a create failure). The missing-input check in `runPlainFileJob` gets the same treatment. This only works if `failJob` really does not return. If it does, the switch would fall through into the size printing, so I need to confirm it is marked no-return before relying on it. With that in place the trailing `return true` after the switch has no purpose.

The out-of-memory case goes away. The codec sources no longer pull in `<new>` or `<memory>`, so probably that status no longer exists. I'll check the enum so the switch still covers every value and I'm not silently dropping a status that is still reported. `Ok` and `EmptyInput` still count as success. For an empty input the packing path still prints the size summary, as it does now. Whatever `percentOf` does with a zero input size is unchanged.

Other places need to move too. The encoder and decoder files use the new settings type, and both rename their private cursor structs (`LzssEncodeCursor`, `LzssDecodeCursor`), probably so the two no longer share a name now that both include `lzss/LzssFile.hpp`. The file-codec tests read `encoded.stats` instead of the params. Any other caller of `lzssSetParams` or of the params' byte counters still needs a look.

Tests should pin down the visible behaviour. Packing prints "Input size", "Compressed size" and "Done." with counts equal to the result's stats. Unpacking prints only "Done.". Verbose mode prints the right verb and the resolved output name, including the ".lzs"/".bin" default when no output name is given. A missing input, an unreadable input and an uncreatable output each end the job with exactly the existing message and a failure exit. The `CompressionMode::None` path still just prints "Done." and succeeds.